When the same window is loaded a second time, or any window compares equal to one already open, InsertWnd quietly leaves it out of the manager's window list. The second copy never shows up or gets updated. Every window passed in should be listed, placed after the windows equal to it.

InsertWnd currently hands the window to m_arrWnds.InsertSortedRef. Going by the header comment, that skips the insert when an equal window is already there. Two windows that GEGUI_CompareWindows judges equal therefore can't both be managed, and a window loaded twice is lost. I don't want to change the comparator or the array's sorted insert, because other callers probably rely on both. Instead I'll search for the window's place in m_arrWnds. If Search reports Found, I step forward past every entry that compares equal, then insert with a reference at that position. The list stays in order, and equal windows keep the order they arrived in. The header comment has to say "after the windows equal to it" in place of the old exclusion.

With duplicates allowed, the update pass needs a second look. It iterates over a snapshot of the list, and a handler may close a window during that pass. I'll have it skip any window that is no longer in m_arrWnds when its turn comes. Tests should cover three cases: inserting an equal window twice leaves both listed, with the newer one after the older; an equal window goes in behind a whole run of equal ones; and a window removed mid-update is not updated.